The instrument model's state (identification, readings, settings table, point lists, service data) is public and writable from anywhere, including the window, so nothing stops a consumer from changing what only replies should set. It should be readable everywhere but written only by the reply handlers. Also, when the temperature table is read again, point values from the earlier read stay behind and can be shown against temperatures they no longer match.

Today InstrumentReplies writes straight into public members of Instrument, such as IdentificationWord, reads and programme, and the window reads the same members directly. I am making the fields private with underscored names and giving readers const accessors, for example IdentificationWord(), service() and TT(). The reply classes keep writing through the underscored members, probably as friends of Instrument. Every consumer has to switch to calling the accessors, so TfrmMain's Identified handler becomes ApplyIdentification(session_.IdentificationWord()). The point and status replies move to points_, TT_, reads_, service_, blockStatus_ and pointListToFill.

The second problem is in TellRead. When the news is TemperatureTableRequested, it clears programme and announces TemperatureTableReadStarts, but the point values from the previous read survive. Those values belong to the temperatures being read again. I am asking the model to clear them through one call, not resetting points_ by hand here, so the model decides which cells make up "point values". The clear has to come before the announcement, so subscribers already see the empty state. A test should request a table read after points are filled and check that the point values are empty when TemperatureTableReadStarts arrives. It should also check that the other LinkWindow::ReadNews values still go to ListLeftBlock1 and leave the values alone.